A printed list should stay exactly as it was when printed, even if its query is reopened while the preview is still open. Today the report reads the dataset's rows where they are held, so a refresh behind the preview can change what is printed. Long lists should also show their first page at once. The contract of the list report should be documented clearly for the screens that build these reports.

Today `listReport` takes the dataset as `rows`, and the header also exposes `datasetRows`, which reads fields "where they are held (no copy)". So the printed lines are tied to the live dataset. If the screen reopens its query while the preview is up, what the report prints can probably shift under it. I want the report to read the dataset whole first and then share the rows it holds, keeping them as they are. Reopening then leaves the printout alone. With that, `datasetRows` no longer belongs in the public header, and I drop it. I rename the parameter to `list` and document each struct briefly. I also drop the per-field side comments, since the top comment now states the whole layout: title on the first page, heads led by "序号" on every page, sums after the last line, and "打印日期：" with the date, time and "N of M" at each foot.

To let a list of any length show its first page at once, lines stay one text high and overlong cells are cut short instead of wrapped. The screens' own column builders move to a shared history-reports file, so callers need checking. Tests should reopen the dataset during preview and confirm the pages are unchanged. They should also confirm the sums and page count, numeric columns right-aligned and exported as numbers, and long cells truncated.